The link, bank-table and tuner code write button captions into the screen table directly. That ties subsystems below the user interface to the screens, and it lets them touch the table from their own threads. Captions should still update, but only when the button strip is next drawn.

At present GestioneAntennaAutomatica calls LabelAntennaAuto, LabelByPassNova and SetAttenuatorLabel itself. reconcileAttenuator calls SetAttenuatorLabel, and SetMode calls ImpostaLblManuale. All of them include ui/screens.h only for these setters. I want each subsystem to record what it needs and leave the writing to the UI. So I give Works an atomic bitmask of caption requests, defined in UiFields. Callers OR in a bit, and LoadButtons drains the mask with exchange(0) before it draws. Because of exchange, a request that arrives during the drain is not lost. It waits for the next strip.

The tuner On and Off requests contradict each other, so whoever sets one must clear the other with fetch_and. Otherwise both could be pending, and the order in which the drain applies them would pick the winner. The setters still decide for themselves whether their screen is current.

Tests should check that setting a request alone leaves the caption unchanged. They should also check that applyCaptionRequests writes the expected text for each bit and then clears the mask. The bank test must call applyCaptionRequests before it checks "Auto 2".